The GUI layer only knows about its own windows. A program ported to it, such as the mobile-sync wizard that has to close its host application's window before it locks the office tables, has no way under X11 to find another program's top-level window by class or title, read its class and title, check that it still exists, or ask it to close the way the desktop's close button would. The X11 back end should provide this.

The driver base class is gaining virtual hooks for foreign windows, with defaults that see none. Those defaults suit the headless back end, but the X11 driver must override them. Window ids are X window ids passed through an opaque std::uintptr_t, so I need <cstdint> in the header. Under a reparenting window manager the client window is not a child of the root. It sits inside a frame. So the search looks at the root's children and then at each one's children, topmost first. XQueryTree lists children bottom up, so I reverse them in a ChildrenTopFirst helper. A window with no WM_CLASS counts as a frame or helper and never matches. The class is compared without regard to case against res_class. An empty class or title matches anything. Windows in our own FWindows table are never foreign.

For the title I read _NET_WM_NAME first and fall back to WM_NAME, through one TextProperty helper. That helper converts STRING from Latin-1 and passes UTF8_STRING through unchanged. Closing sends WM_DELETE_WINDOW only when the window lists it in WM_PROTOCOLS. Otherwise it returns false and never falls back to a kill. A test should cover several things: a nested client found under a frame, the topmost match winning, a case-insensitive class match, our own windows skipped, IsForeignWindow turning false once the window is gone, and PostForeignClose refusing windows that lack the protocol.